Editing a cell or moving the cursor in the item grid repaints far more than it needs to. Today every cell edit repaints the whole grid body. Only the cells that actually changed should be repainted. The date column's marks still have to stay correct, and what the window shows must match a full repaint.

At the end of XStringGridSetEditText the form calls XStringGrid->viewport()->update(), which repaints the whole viewport after every edit. It does this because the date column's mark depends on the row's title and on which rows the feed carries. On top of that, the grid's EndUpdate calls RepaintAll whenever anything changed inside a bulk update. Together these make every keystroke repaint everything. The grid is gaining a record of the changed block, so EndUpdate will repaint only that block when it lies within the body cells. That means the form no longer needs the blanket update. The real dependency is narrower: when WriteRows writes rows, the date marks can change. So I move the invalidation into WriteRows, guard it with !rows.empty(), and invalidate only the icDate column.

I still need to check that InvalidateCol exists on the grid and repaints a single column. Tests should cover two things. First, a cursor key repaints only the cells it leaves and enters, plus their header captions. Second, the screen after these partial repaints matches a whole repaint, especially for date marks after a title edit.